Saving an intake claim has gaps once a save outlives its form or is still in flight. If the user closes the form while a save runs, the save finishes silently and no one learns whether it worked. If they open a new form and save the same claim number, that form knows nothing of the earlier run and may post the claim a second time. Fields lock only after the post is confirmed, not while it is out or its outcome is unknown. Files picked during or after a run are dropped. Each claim must be posted once, its outcome always reported, and late files still uploaded.

Today each form owns its submission. When the form closes with a run still out, the destructor unparents the job, clears its warning callback, logs that the save runs on, and deletes the job once it stops running. Nothing reports how that run ends. On save, submissionFor only knows the form's own m_job: if that job is running, it shows kStillSaving and returns it. A brand-new form for the same number has no m_job, so it builds a fresh submission and posts again. The fields lock on claimPosted, so while the post is out, or after it came back with an unknown outcome, the user can still edit values that the backend may already hold.

The root cause is ownership. Running submissions live per form, when they should live per window. I want the root to keep them in a RunningSubmissions holder reached through AppScope::of(form->screen()). A form that sits outside any root gets its own instance, so the code path stays the same. A form-local static would not survive the form closing, and a process-wide one would mix windows, so the AppScope holder is the right home. On destruction the form releases its job to that holder, along with a callback that calls the new static tellOutcome on the navigator's window, if that window still exists. That way the outcome shows on whatever screen is up when the run ends.

In submissionFor, the form's own running job keeps the old behaviour. It also takes the newly picked attachments, but only when the number matches. Otherwise I ask the holder for a run on this number that some other form left behind. If one exists, I show kStillSaving and try to take it. If the take fails, it is probably still owned elsewhere, and I return it without following it. If the take succeeds, I release my previous job with no callback and follow the taken one, which moves the signal connection (m_following) onto it.

Locking has to follow "may hold the claim" instead of "posted". The new lockedClaimNumber returns the job's number when mayHoldClaim is true. The signal becomes lockChanged and fires when the post goes out, when it is confirmed, and when it is refused. m_wasLocked tracks the edges for that. The intake form's follow lambda compares lockedClaimNumber with the current number, and it switches the notice text between the posted notice and the sent notice. ClaimSubmission itself also needs work. setAttachments must accept files while a run is going or after it has completed; it marks a completed run unfinished again when files remain. run() loops over remainingFiles, settles uploads whose outcome is unsure, and adds a note about them to the error.

Tests should pin down these cases. First, closing the form mid-run, opening a new one and saving the same number shows the still-saving bar and sends no second post. Second, the outcome message reaches the window after the form is gone. Third, files picked during a run are uploaded by the next save, and not twice. Fourth, fields lock as soon as the post is out and unlock if it is refused. Fifth, changing the number still starts a new claim.